The dependency graph mishandles objects in the global namespace. Ones whose namespace reads "-global-" get that literal text in their labels and in the collapse notice instead of "(global)". Dependency targets may also carry a namespace spelling that differs from the declaring side, so one object can show up as two nodes. Global objects should be labelled consistently, and each object should appear once.

Right now only an empty namespace counts as global. NodeLabel appends the namespace under the name when it is non-empty, and shows "(global)" for collapsed nodes only when it is empty. The notice built in CollapseNameSpaces does the same. So a "-global-" namespace leaks into labels. In ReadDpcIndex, the target node takes dpcObjectNameSpace as read, and NodeKey then probably keys the same object differently from its declaration. I will route that cell through DeclaredNameSpace from the object type lookup, which probably gives the declared spelling. I will also add one predicate, IsGlobalNameSpace, that treats empty and "-global-" alike. One shared check is better than patching each comparison by hand, since the three label sites must agree.

In this test file the only edit is wrapping the over-long EXPECT_NE in the collapse test onto two lines. The expected label text stays the same, so the "Lib\\X\\*" case still holds. Tests worth adding would check that a collapsed "-global-" namespace reads "(global)", and that a plain node in it gets no namespace line.